The CSV reader, the step analysis and the test fixtures each hard-code their own copy of the event wording, meaning the " | " joiner and the "send load …: выполнено" text. If the recorder's event format changes, analysis silently stops recognising events. All of them should follow the one format the recorder actually writes.

Today the CSV reader splits the events field on a file-local constant, kEventSeparator, holding " | ". I believe that string was copied from whatever the recorder writes, and nothing ties the two together. The test fixture builds the same joiner and the "[t s] send load X: выполнено" text by hand, and the step detector matches ": выполнено" and "] send load " literally. I want all three to take the separator and the event wording from record/event_text.h, which is where the recorder defines them.

record::kEventSeparator looks like a QString, since it is used with toUtf8(). The reader works on std::string_view, so I will convert it to UTF-8 once in a function-local static QByteArray and wrap that in a string_view inside the events block. The static keeps the conversion out of the per-row loop, and the local view keeps the find/split code as it is. The model-record tool should also take its extra columns from recordKeys() instead of its own list, so its output is as wide as a real record.

The tests should check that a CSV produced through the fixture, which now goes through eventLine and commandEvent, still yields every event split correctly. They should also check that load on, off and toggle each produce a step with the matching direction.